Frames received from the Seeed adapter need timestamps finer than a millisecond. These should read as wall-clock time and advance steadily during a session, even if the system clock is stepped. A frame must never be stamped earlier than the one before it, including when the time is backdated per byte. Recordings and the send side of a channel should share these times, so their order and spacing are believable.

Today the clock offers the millisecond tick with the wall time at the start of that tick (TickAndWallClock) and SleepMs, but nothing at microsecond resolution. I'll add a virtual MonotonicUs to TClock, read from CLOCK_MONOTONIC, plus a free MonotonicUs that goes through g_clock so tests can swap the clock. Reading the wall clock for every frame would bring in its steps and slews. So a per-channel frame clock anchors once: it takes the tick/wall pair and a monotonic reading, and adds the milliseconds elapsed since the tick began plus mono % 1000 to the wall time. After that, NowUs is the anchor wall time plus monotonic time elapsed since. The millisecond difference is done as a uint32 subtraction cast to int32 so a wrapped tick still works. This probably assumes the tick counts monotonic milliseconds, which I should confirm.

The parser backdates packets by byte time (kByteUs) within a read, so consecutive stamps could go backwards. Stamp keeps the latest value with a compare-exchange loop and returns the larger value, and Anchor resets it. The test clock that skips ticks must also shift MonotonicUs by the skipped milliseconds. Tests should check that anchoring agrees with the pair, that NowUs advances by monotonic time, that Stamp never decreases, and that re-anchoring resets it.